The selection tests for the picture view build the expected points and rectangles by calling `TPoint(x, y)` and `TRect(l, t, r, b)` as if they were constructors. Other tests already write them with braces, as in `TPoint start{...}`. The tests should build `TPoint` and `TRect` values one consistent way, with braces, so they keep compiling if those types lose constructors, with every expected value unchanged.

In this test, the move-and-cut cases compare `TRect(m->X1, m->Y1, m->X2, m->Y2)`, the selection mask's box, against the case's expected box `c.box`. The polygon checks compare `GetPolySel` results against `TPoint(39, 10)`, `TPoint(50, 21)` and `TPoint(30, 30)`. All of these depend on `TPoint` and `TRect` accepting constructor-call syntax. I want the tests to depend only on brace initialisation, which works whether the types are aggregates or have constructors. The same rewrite is needed in the other selection, mouse, layout, vector and drawing-tool tests that use the call form.

The catch is that `EXPECT_EQ` and `ASSERT_EQ` are macros. The preprocessor splits macro arguments on commas and does not treat braces as grouping, so `TPoint{39, 10}` written bare would reach the macro as several arguments. Every braced value used as an argument therefore has to be wrapped in its own parentheses, including the left-hand side where a rectangle is built from the mask fields. Before switching, I need to confirm that the field order used with braces is left, top, right, bottom for `TRect` and x, y for `TPoint`, matching the old argument order. Braces also reject narrowing, so the mask coordinates and the `GetLeft`/`GetTop` values must already be the field type, which they probably are. The expected numbers stay exactly as they are: the tests should pass as before, just without relying on constructors.